The main window keeps track of the shown folder and Vardeck through loose public strings. "No folder" is spelled as placeholder values such as "txtTID", "txtWID" or "No topic", and callers, tests included, write the ID directly without touching the caption. So the remembered folder and what the window displays can drift apart: collapsing the root records "No folder" while the caption still reads "zebra". I want one consistent notion of the shown folder and Vardeck: setting it updates the ID and the name together, and "nothing shown" reads as empty instead of a magic word.

Today frmVardecks exposes currentTID, currentWID and currentFolderName as plain fields. Resetting after a database change writes the sentinels "txtTID", "txtWID" and "No topic" into them, and tests set window->currentTID = "T5" or window->currentWID = "W2" to fake a state. Nothing ties that ID to lblTName, so the window can claim one folder while showing another. The explorer test even pinned that mismatch: after collapsing the root it expected currentFolderName to be "No folder" while lblTName still said "zebra". The same loose style shows up in dbXML, a nullable pointer with a separately kept databasePath and m_objDOMVardecks. I am folding those into one open/isOpen holder in the other files, so the whole shown-state gets the same treatment.

I am making the shown state private behind a read accessor, currentTID(). Changes go through calls that take the ID and display name together, showFolder and showVardeck, plus a single reset, forgetShownItems, and showNoFolder. I am not keeping the fields and just renaming the sentinels, because direct writes are the root of the drift. An accessor also lets "nothing shown" be an empty string, with folderShown() for the start-up check. In the explorer tests, the manual assignment becomes showFolder("T5", "Apple") and every read becomes currentTID().

Edge cases the tests should pin down. Clicking the root leaves the previous folder, T3, in place. Collapsing the root empties tvwWM but keeps T1 as the current folder, matching the unchanged "zebra" caption; I need to check that the collapse handler no longer overwrites the name. A folder deleted elsewhere must give an empty currentTID(), the "No folder selected" caption and an empty listVD. Double-clicking in listVD must switch the folder to T1 and the caption to "zebra". The favourites and search tests need the same conversion, and the file open/close code has to use the new reset.